Two grid test fixtures build the same eight-row brand table (ids, a brand column with 华为/小米/苹果 in a fixed order, a fault column) by copy-paste. If the sample data changes, both copies have to be edited by hand and can drift apart. There should be one shared source of this sample data.

Today this fixture's Build() sets 4 columns and 9 rows. It writes only the "品牌" header in column 1, then fills rows 1 to 8 with "id"+r, the brand array, "f"+r and "x"+r. The other fixture builds 3 columns with headers id, 品牌 and 故障 and the same brand order. I'll move this into one helper, FillBrandRecords(grid, colCount), in a shared header that both fixtures include. Passing the column count covers the 3- and 4-column cases without a second helper. I'd rather do that than copy a brand array into a common place and keep each loop.

The edge case is headers. This fixture never set headers in columns 0, 2 or 3, so if the helper writes all of them, any test here that reads row 0 or searches headers needs a look. So does whatever the helper puts in column 3, compared with the old "x"+r. SetFixedCols(0) still comes first, so its order relative to the fill stays the same. The tests here should still pass as they are: same brand order in rows 1 to 8, same row count, same filter and delete results.